The popover's bottom toolbar has buttons for start/pause and for adding, removing and reordering tasks, but it has no way to reach the application's preferences menu. Users need a "Settings" button in the popover that opens that menu right below the button.

The popover constructor builds buttons with makeButton, and a comment marks where the settings button belongs once the preferences menu exists. That menu is now available through ApplicationDelegate::current()->menu() as a ZKMenu, so I can add the button. I keep a member and an accessor next to the other buttons, so tests can reach it. I create it with makeButton using the "KPMenu" image and the "Settings" tooltip. I add it to applyImages so its template icon follows the palette. I place it in layOut at QRect(180, 2, 18, 18). I give it a showMenu(QToolButton*) slot that pops the menu up at the sender's bottom-left corner in global coordinates.

There are edge cases. With no current application delegate, or with no menu, the click has to do nothing. The test should check that the frame holds on a grown popover, and it should check the tooltip and that the icon is set. It should check that a click with no application is harmless. With a FakeApplicationDelegate that supplies a menu, it should check that the menu is visible at mapToGlobal(QPoint(0, height)).